The project processing code keeps internal helpers and the shared processing API together in one flat `project/private` area. Nothing marks which headers other project code may rely on and which belong only to the processing tasks. Processing should get its own area, with internal task headers kept apart from the headers other code uses.

Today the test file includes everything from `project/private`: the copy tasks, file list tasks, the save-project task, untagged removal, the XML attribute task, and `FileOperations.h`. Other code reaches `FileOperations.h` and `XmlFile.h` through quoted local includes, and `Task.h` sits in `project/`. Nothing signals that `FileOperations.h` is meant for use outside processing (CsProjConfigurations and DotNetProject both use it), while something like `CopyTasks.h` is not. I am regrouping under `project/processing`. Shared headers such as `FileOperations.h`, `XmlFile.h` and `Task.h` go at that level. Task internals go under `project/processing/private`.

The tests should follow that split rather than flatten everything back into one directory. This file includes `project/processing/FileOperations.h` and the rest from `project/processing/private`. `ProjectProcessingTask` picks up its task headers through `private/`. The Links test and the other headers change to the same scheme. Every remaining include of the old paths still needs a search, and the build system's include directories need a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.